The benchmark report measures backdrop drawing, the editor and other in-process timings, but it never measures what a user actually feels when typing a letter: the time from the key press until the screen shows the result. I want the report to include a key-to-screen measurement taken on a real X server, comparing the program against a minimal floor program on the same server. It should pass only when the program stays within 1.2 times the floor at both the median and the worst key. When the tools are not available, the report should say so clearly instead of failing silently.

Right now the driver runs its child benchmarks in sequence. It runs "backdrop" through the in-process runner and then the editor runs. Each child reports named values that turn into rows with a measured value, a comparison and a pass condition. None of these rows covers end-to-end latency from a keystroke to pixels on screen. That is what matters for a letter-by-letter practice program, and in-process timings can't see compositor or X round trips. An absolute threshold would depend heavily on the machine. So I'd rather have the key-latency child alternate between the program and a trivial floor target on the same display, and judge the program relative to that floor. That way the machine's own overhead cancels out.

I'll run the child under /usr/bin/xvfb-run with -a and a 1280x1024x24 screen. That gives it its own server and keeps it away from the user's display. The run count is max(5, runs / 4), because each key trial is much slower than the in-process runs and five is the smallest count worth reporting. The child receives the paths of the target and floor binaries from binDir. The child binary and xvfb-run may both be missing on some machines, so I check both with QFileInfo::exists. If either is absent I skip the run and label the row "not run (no Xvfb or X libraries)". A run that starts and then breaks is labelled "failed".

In the results row I read program_median_ms, program_worst_ms, floor_median_ms and floor_worst_ms. I count the run as valid only if it succeeded and both floor values are positive. That guard keeps the ratios from dividing by zero or by a missing value. The row passes when both the median and the worst are at most 1.2 times the floor. The child has to print exactly these value names, so its output should be checked against them. Good tests would cover the skip path when Xvfb is absent and the case where the floor values are zero.